The test sources use inconsistent brace placement. Functions, methods and test bodies put their opening brace on its own line, while classes and lambdas keep it on the same line, and some lines run well past a comfortable width. The test code should follow one consistent style, with opening braces attached and long lines wrapped. Behaviour must stay exactly the same, so that readers and reviewers see uniform code.

In this gbkconv test file, Utf8, Gbkconv::Run and the RoundTripsAndRefusesWhatItCannotConvert test each open their body on a separate line. The class and the one-line Path accessor already use attached braces. Run's command line, which quotes GBKCONV_PATH and sends stdout and stderr to files under the temp folder, is one very long statement. The same pattern shows up in the exchange-table, browser-settings and folder-dialog tests. Restyling this one file by hand would leave the others inconsistent. So I'll apply a single attached-brace, width-limited layout everywhere, probably driven by the project's formatter settings, rather than pick files one at a time.

This is whitespace only. Utf8 fits on one line once its body is short. Run's command string gets split after the assignment, and the concatenation stays in the same order. I must keep the string literal pieces, including the GBK test bytes such as the "\x81\x5C" sequence, byte for byte identical, because the file's comment notes that narrow literals are GBK here. No new test is needed. The existing suite should build and pass unchanged, and that confirms nothing but layout moved.